When a settings file gives the same key twice in a section, only the first one counts today, and nothing says so. Someone who pastes a block of settings below the written defaults sees it ignored without a word. The last occurrence should count, with no difference for letter case in the key or the section name. Each such repeat should be reported as a settings problem naming the file and both line numbers. Saving must still keep the file as it was read, write a changed value on the line that counts, and drop every line of a removed key.

Today `fromText` tries to add each NAME=VALUE line to `m_values`, and only when the add succeeds, meaning the key is new to its folded section, does the line get `entry` and `valueAt`. A later line with the same key fails the add, keeps an empty `entry`, and `text()` writes it back unchanged. Reads therefore see the first value. Nobody reads the repeat and nobody is told about it. That is the wrong way round for the common case, where a user pastes overrides below the defaults.

I'll flip it. Every key line gets `entry` and `valueAt`. I keep a local `counting` hash from map key to the index in `m_lines` of the line that counts so far. When `m_values.find(mapKey)` already knows the key, I clear the earlier line's `entry` and set its new `overruledBy` to the map key. Then I record a `Repeat` and overwrite the stored value with the new one. The `Value` keeps its key and section name as first written, so new keys appended at save still go under the first spelling of the section. Line numbers come straight from indexes: every raw line, comments and headers included, is appended to `m_lines`. The earlier line is its counted index plus one, and the later one is `m_lines.size() + 1`, taken before the append. A third repeat chains on: the second line is overruled by the third, and the repeats read (1st,2nd) and (2nd,3rd), not (1st,3rd).

For the message I need the section name as written above each line, because one folded section can appear under two headers spelled differently, like [Web] and [WEB]. I'll track `sectionName` next to `folded` and store it on each `Line`. The problem text then has two forms. One is for a repeat within one header's spelling. The other names both spellings and notes that letter case does not make two sections. When the path is empty it falls back to "the settings". The message always ends by saying the later line counts and the other should be removed.

In `text()`, an overruled line is written as it was while `m_values` still has its key. If the key is removed, it goes along with the line that counts, so a removal really removes the setting. Otherwise the old value would come back at the next read. A changed value is rewritten only on the counting line, since that is where `entry` now sits. I considered deleting the earlier lines on save instead. That would silently edit what the user wrote, against the promise to keep the file as read, so the warning asks them to clean it up.

The header needs the `Repeat` struct, `repeats()`, `repeatProblems()`, `m_repeats`, and the two new `Line` fields. Its comments should say the last occurrence counts. Whoever loads the settings files still has to surface `repeatProblems()`. I need to check the callers to see where the other settings problems are reported. Lines before any header have an empty section name, which the message will show as "[]". That is probably acceptable but worth a look.

Tests should cover these cases. A repeated key reads the last value, including when the key and the section differ only in case. `repeats()` gives the right line numbers, including CRLF files and comment lines in between. Three occurrences give two pairs. Setting the value rewrites only the last line and leaves the earlier one byte for byte. Removing the key drops all its lines. A file without repeats saves identically. Both message forms should be pinned word for word.